The "/installid" command-line option names the installer's work folder under "OrvaInstaller", plus a scratch folder whose whole tree is deleted afterwards. Today nothing stops an id such as "..\OrvaVictim" from pointing outside that area, so a run can write into, or delete, an unrelated folder. An id that cannot serve as a plain folder name should be refused. The run should then fall back to the default id's folder, log that it did so, and leave the outside folder untouched.

The "/installid" value probably goes straight into a path under the "OrvaInstaller" work area. That path serves as the work folder, and a scratch folder built from it is later removed with its whole tree. A value containing ".." or a path separator therefore leads wherever it points, and the tree deletion reaches a folder the installer never owned. The fix belongs wherever the id is parsed. I check that the id is a plain folder name with no separators, no "." or "..", and probably no characters that are invalid in names. If the check fails, I log "installer id refused, it cannot be a folder name; the default id is used:" followed by the value, and I continue with the default id. Refusing at parse time is better than sanitising each path where it is joined. Every later use then sees one trusted id, and a fix at one join site cannot miss another.

I choose falling back over aborting because the run should still behave predictably and leave a log where the user looks for it, under the default id. Aborting before any log exists would hide the reason.

For the test, I create "OrvaVictim" inside the temp folder and put a "keep.txt" in it. I copy the installer next to the broken configuration (kBroken), clear the default "kestrelapp2026" work folder, and run with "/silent /installid ..\OrvaVictim". The test pins down three things. The exit code is -1, because the broken plan takes the configuration-error path. The newest log under "kestrelapp2026" contains the refusal line. The victim folder still holds exactly "keep.txt" and nothing else. The test deletes the victim folder at the end so reruns start clean.